When upgrade, set-ip, filter set or apply run with --format json, some human-readable success text still goes to standard output. That corrupts the JSON a script reads. Results should also tie back to the device they came from, and after an upload the tool should wait for the device to come back. Shortened test timings should cover that wait too.

Today the Runner header sends success text through out(), so a device's success message lands on standard output next to any JSON document. With JSON selected, standard output has to carry the document and nothing else. I'm adding successes(), which picks err() when the format is Json and out() otherwise, so the messages still appear but not where a parser reads. This is better than muting them, because a person watching the run still sees progress. Callers that print successes need to switch to it, and that still needs a look. A test should check that standard output in JSON mode parses cleanly.

Outcome gets an index into the device table, defaulting to -1 for a name that matched no device. The JSON rows can then refer to the real device. The batch now waits for a device to restart after an upload, so the interval setter that tests use to shorten timings must also shorten m_batch.restartWatch() timing. Otherwise tests would stall on the real delay.